Every setter in the radio protocol has its own copy of the capability check against the property table. Most test for zero, and some also compare the argument against an upper bound. The copies are easy to get subtly wrong. The refusal rules should live in one place so that every setter behaves consistently.

Right now SetRPT returns VFalse when s.Property[27] is zero, and SetShift does the same with s.Property[20]. Dozens of other setters repeat this check with their own indices. A few add a bound on top. Some refuse when the argument is greater than the entry, like SetDimLevel and SetBKIn. Others refuse when the receiver index is greater than the entry minus one, like SetAFLevel. Scattering these inline makes it easy to mix up the two bound forms. I'm routing every check through a single Refused helper with a small Bound selector. I'm not writing a separate helper per shape, because one function keeps the comparison rules side by side where they can be read together.

In this file the two checks are plain zero tests, so they become Refused(27) and Refused(20), and nothing else about SetRPT or SetShift moves. The helper has to use the same comparisons as the old inline code: greater than the entry for Entry, and greater than the entry minus one for Receivers. Tests should check that both setters still return VFalse and send nothing when the property is zero, and still send OS0 or EX commands when it is nonzero. The bounded setters in other files need boundary tests at exactly the entry value.